The critical-humidity stage keeps its cache of recently met temperatures in one process-wide static, so only one record can be computed at a time in a process. This contradicts the model state's promise that two states are two computations sharing nothing. Two records computed block by block, interleaved or side by side, would overwrite each other's cached rows. The cache should belong to each computation, so that any number of records can run in one process. The stage's results must stay exactly the same, and its entry points must say how the cache is owned.

Today the memo is a `CritMemo` object at namespace scope in an anonymous namespace. It is a direct-mapped table of 1 << 12 slots keyed by the temperature's bits, holding the `ClassCount` critical humidities per slot, with Fibonacci hashing and an all-ones NaN pattern as the empty key. The block overload of `ComputeCritHumidity` empties it at a record's hour 1 and fills it as hours go by. Because it is static, a second record started in the same process clears the first one's entries mid-record. Worse, a slot could then hold another record's row. The values would still be correct for those bits, but the one-record-at-a-time comment would be broken. `ModelState` says nothing else holds model data, and this memo does.

I move the class out into its own header so it can be a member, and `ModelState` gains a `CritMemory` member next to the dry and wet carries. That fits, because the memo really is carried from block to block like they are. The block overload takes a `CritMemo&` explicitly rather than a whole state, matching how every stage is handed only the members it uses. The whole-record overload, used without a state, makes its own memo. I put it on the heap with `std::make_unique`, because 4096 keys plus 4096 rows of floats is too much to put on the stack casually. Keeping it static in that overload would bring the sharing back.

The behaviour stays the same. The memo still only copies what interpolation produced, and it is still emptied at hour 1, so a reused `ModelState` or a fresh one gives identical rows. The header comments lose the "one record at a time in a process" caveat and instead say there is one memo per record being computed. Callers of the block overload, probably the block driver in the stage code, must now pass `state.CritMemory`. Tests and any other direct callers also need a look. Including the new header from `crit_humidity.h` and `model_state.h` keeps the type visible wherever the signature is.

A test should compute two records of different temperature series in interleaved blocks, each with its own state. It should check that both match their sequential, whole-record results bit for bit. It should also check that a state reused for a second record starts with an empty memo. The NaN fault should still name the block's first NaN hour.